Downloads run two at a time, but a transfer whose bytes have all arrived still counts against that limit while its file is being closed on the write queue. The next queued file waits for nothing useful. Once a transfer has received everything, the next download should start.

Today checkAndStartDownloadingRequest keeps starting queued items while m_requestPool.size() is under 2. A Download stays in m_requestPool until endDownload runs, and requestFinished only schedules that through a queued connection after the write queue finishes with the file. So a transfer that is done on the network still takes one of the two places, and the next queued file sits idle through the close. I considered removing the entry from the pool early. That would probably break endDownload and the write-queue callback, which still expect the Download to be there. The Download already has an ended flag, so I plan to count only entries where ended is false and leave the pool itself unchanged.

Counting alone does not help unless something runs the check again at that moment. So requestFinished has to call checkAndStartDownloadingRequest after it queues the close. This assumes ended is already true for d when that call runs, and I still need to confirm that. A test should finish one of two downloads with a third one queued, and check that the third starts before the first one's endDownload runs. It should also check that no more than two transfers are ever receiving at once.